In the home view, avatar labels are drawn strictly farthest first. When a nearer avatar's name label overlaps a farther avatar's chat line, the name covers what that person is saying. Chat lines should never be hidden behind a name label. The existing nearest-on-top ordering and own-label-first tie-breaking should still hold.

Right now DrawLabels gathers the local avatar, then every entry in users_, into a vector. It stable-sorts that vector by LabelDepth in descending order, with non-finite depths counted as 0, and calls DrawLabel on each in that order. Whatever is drawn later lands on top, so the nearest label wins and the local avatar loses ties because it is inserted first. The trouble is that depth is the only key. A near avatar showing only a name can therefore paint over a far avatar's chat line.

I'll give the comparator a primary key: labels where LabelShowsLine() is false sort before those where it is true, and depth decides within each group. Since stable_sort keeps insertion order among equals, the own label still comes first within its group. I'm assuming LabelShowsLine exists on IHomeAvatar or gets added to it; that still needs a check. A test should place a near name-only label and a far chat label and confirm the chat label draws last. It should also confirm that within each group, farther labels still draw first.